Every present re-scales and copies the whole window surface into the window, even when a drawing call changed only a few rows, such as one text line or one bar. Presenting should pass over rows that did not change, so that small updates stay cheap.

Right now after_drawing only bumps a change counter and presents the window surface. Nothing records which part of the surface was touched, so the presenting side has to treat each picture as all new. The SDL backend then runs scale_picture over the full frame and updates the whole window surface. The caller that draws already knows its vertical extent. BAR has its clipped Y span, DRAWBMP has cy, and DRAWTEXTXY has y0 plus the cell or glyph height. So I'm extending after_drawing with top and bottom row bounds that default to the whole surface. Old callers keep working and stay correct, just not faster.

The library keeps a per-row byte mask, which the header exposes as drawn_rows() and clears by forget_drawn_rows(). Rows past the mask's end count as drawn, so a surface that grows is never treated as clean. A resize in sync_main_surface has to mark every row. The hand-over code has to turn these rows into per-frame changed rows and bring recycled buffers up to date. Tests should pin down that a drawing clipped to the surface marks only its rows, that bounds past HEIGHT clamp, and that forgetting clears the mask.